Page 11 of the menus, the player identity page, does not exist. The menu bar's identify button has no page behind it. Players cannot create or remove a profile, type a player or team name, step through shirts and team badges, or pick menu colours. That page is where a profile gets its face: the badge is the player's own picture, and the shirt sets the side colours in single-player. It should work like the other menu pages. When a name box has the keyboard focus, Escape and Enter should belong to that box, as they already do for the save page's description field.

Today the page table jumps from row 10, the save page, to row 12, the season page, so page 11 is never entered. YGMenuLevel holds an OwnPicture pointer commented as "not owned", but nothing keeps it valid when the graphic goes away. TypingFocused only looks at SavePage.Field, so a focused edit box anywhere else does not count as typing. YGProfileList already reports to a YGProfileHost through colour, icon and changed-profile hooks. It has no way to tell a page to empty its name boxes, show a profile's names, or move the focus.

I will follow the pattern of the save and season pages. I add a BuildIdentityPage call in Populate, an EnterIdentity row for page 11 with BarIdentify and EndsAllUnlessInGame, and a HideIdentityPage call in HideAllPages. The widgets sit in one tIdentityWidgets struct on the level: create, remove and confirm buttons, two YGMenuIDEdit name boxes, four colour arrows and four badge arrows. The shirt and team icon pages get remade whenever a badge changes, so I keep them, and OwnPicture, as referenced pointers. OnAbortReferenceTo nulls all three. I considered letting the profile list own the page, but the list is also used by tools and tests. So the new host hooks default to doing nothing, and only the menu host overrides them.

Badge stepping needs care. A selector of 2 or more steps the team badge; anything lower steps the shirt. The shirt is kept within 0..23. The team's upper bound is the highest "Team%02d.bmp" in the logos folder. I probe that once and cache it in TeamMaximum with TeamsProbed, because scanning the folder on every arrow click would be wasteful. When there are no team bitmaps, or a badge cannot be shown, the team is -1. SteppedTeam remembers where the player was heading, so the next step moves past a missing badge instead of getting stuck on -1. A badge newly shown with rename set gives the profile's team that name. The arrows are enabled only when they lead to another badge. Remove and confirm are enabled only when there is a current profile.

The profile list and the page call into each other. SelectProfile now shows the page again, shows the names, and enables confirm. Show on an empty list creates a profile, and selecting it can show the page and the list again. The list therefore has to hide once more before building rows, or it ends up with two sets of rows. Creating a profile moves the focus to the player name. Renaming the player moves it to the team box. TeamFocusCount lets a box's Enter handler see whether applying the names already moved the focus, so the box does not move it a second time.

TypingFocused becomes a recursive walk over the level's items and cells for any shown, focused YGMenuEdit. The Escape protection then covers the name boxes without listing every field by hand. I update the comment to match. The name boxes are single-line, so YGMenuEdit gets a FitsInLines override that compares the text's end against the box's own text top. The line count would not reach a text drawn below that top. I also document UpdatePlayerColours: in single-player the shirt and the selected campaign level set the side colours, and any other game uses all eight base colours.

Tests should check the following. The shirt is clamped to 0..23. The team is -1 when the logos folder has no team bitmaps. Stepping past an unshowable badge works. A new badge renames the team only when rename is set. RemoveProfile deletes the profile's saves and does nothing without a current profile. TypingFocused is true while a name box has the focus. Creating a profile focuses the player box, and changing the player name focuses the team box. Showing an empty list builds exactly one set of rows.